When a supply on a serial port drops off the link, for example because it was unplugged or power-cycled and then comes back, the synchronous master keeps failing for that whole round of retries. The connector holds the dead port until its own reconnect time has passed, so every retry in the round reports "not connected" or "could not send". For a logger or a served supply this means a gap that is longer than needed. A supply that has come back should answer within the current round of retries. Once a stop has been requested, nothing should be retried or reopened.

Today both CallWithRetries and Read give their attempt straight to fLink.Retry.Run. Each attempt goes through Call on the same fMaster. If the link is down, the connector answers with its "not connected" code (2) or its "send failed" code (3), and I take it that no answer came. The connector keeps the dead descriptor until its reconnect time is up, so in practice every remaining retry in the round fails the same way, even when the port has already come back.

I want one small wrapper, RunWithRetries, that both CallWithRetries and Read go through. It remembers whether the last attempt failed with one of those two link-down codes, using a LinkDown check that needs NoAnswer and one of the two codes. If so, it cycles fMaster with SetActive(false) and then SetActive(true) before the next attempt, so the port is opened again right away. I keep this inside the retry lambda rather than putting reconnect logic into TRetry. TRetry does not know about the master, and tying the reopen to the result of the previous attempt means the first attempt never reopens anything needlessly. Timeouts (-9) and device errors are left alone, because reopening a working port would only add delay. The reopen is also skipped once StopRequested() is set, so a shutting-down serve does not reopen the port for nothing. Whether Retry.Run itself stops early on a stop is something I still need to check.

The header needs the new private declaration, and this file needs the StopRequest include. A test should check three things. After an attempt fails with code 2 or 3, the master is reactivated before the next attempt. After a timeout or an attempt that answered, it is not reactivated. And once a stop has been requested, no reactivation happens.